When the program is started with a pairing link whose engine URL is plain http:// to a host that is not this computer, it should refuse right away, before sending anything. It should exit with status 1, and its last error line should begin "Error: the engine URL <url> is plain http:// to another computer". Today nothing proves that the refusal comes before any request goes out.

I want an end-to-end test that starts the real program with a pairing link. It should check three things: nothing reaches the engine, the exit status is 1, and the last stderr line names the URL and says it is plain http:// to another computer. The hard part is watching for a request that should never leave. A real remote host would make the test depend on the network, and a loopback address is allowed, so it proves nothing. 0.0.0.0 fits both needs. It is not a loopback address, so the program has to treat it as another computer. On Linux, though, a connection to it lands on the loopback device, so any request that slips through reaches the test's fake engine on its port. Nothing leaves the machine.

The order of assertions matters. I check the engine's recorded requests first, so that a leak is reported as a leak and not only as a wrong status. The failure message reads the first request only when the list is non-empty, because it is evaluated only on failure. Then I check that the program has exited and how. The check for 0.0.0.0 itself probably needs a look: a test based on how the address is reached, and not on its value, would let it through.